The connect test for the simulated ECU asserts nothing. It connects, runs for five seconds and prints the log, the transmit timeline and the info pane to stdout, so a regression anywhere on the path from pressing Connect to the live data step would pass unnoticed. I want that path covered by real checks on virtual time. This includes the 1200-baud wake-up and ISO burst handling for each ECU type, the rate switch to 7812, the identification and calibration readout and its timeouts, disconnect and reconnect, and what happens when the serial port will not open.

Right now the file has one test, FifteenMWakesIdentifiesAndReachesLiveData. It builds a 15M config with the default burst, calls connect(), runs 5000 ms, and then prints every log line, the TX timeline and Text4 with printf. It was useful for watching the handshake once, but it has no expectations. The config helper also always uses SimConfig::DefaultBurst(), so no test can give the ECU an unusual burst.

The host runs on virtual time, so timings are deterministic. That lets me pin the handshake exactly rather than loosely. For the 15M case I want to assert the first fourteen log lines in order, from "1200bds" through "Iso code OK", the three answers, "init successfull", "7812", and the ECU info and calibration lines. I also want the TX timeline with timestamps, the single baud event at 1011 ms, and the simulator's baud on both sides. A loose "contains" check would miss shifts in the settle, the pause and the 110 ms spacing of the answers, and those gaps are exactly what the ECU cares about. To keep the expected values readable, I'll add a small firstLines helper and comment each timestamp with how it comes about.

Each ECU type takes a different route, so each gets its own test. 16M with a late ignition should log one "call initial" line per 50 ms tick and send nothing until the burst arrives. 15RC skips the ISO code and answers at once. Both P8 options set init immediately, switch to 7812 at time 0, set the checkboxes and lbuff, and send the first identification on the first tick. For the burst itself, I'll use a parameterized suite. Leading garbage before the 55, a 5A in place of 55, and no 55 at all should still be answered. The displayed ISO code should start from the first 55 when there is one, and otherwise be the whole burst. A short burst is its own case: it should give up after 3000 ms without answering, stay at 1200 baud, and send the identification into silence.

The readout has its own edge cases. Custom answers A to J must fill the record, and the calibration is read when Check4 is ticked. A silent code must end the readout after the 3000 ms wait while the tick keeps running. The exact "Ecu info: 3004 KLP" line shows how far the readout got, and the TX count shows that nothing after 0x1A is asked. Stray bytes and a wrong echo must still yield the second byte. Unticked boxes must ask nothing. The Command6 and Command7 buttons must append to the pane. The same silent case with the clock origin set just below the 32-bit wrap guards the elapsed-time arithmetic.

Disconnect must stop the timer, close the port, reset the caption, lamp, fields, flags and enabled states, and record no further events. A reconnect must go through the burst again. The last case is a port that does not open. The harness can only make the simulator, so it needs to change. I'll give SimSession::connect a port text defaulting to "sim". The port factory will record each requested spec and, for any other text, return a port that never opens and reports "no such serial port". I'll also add a flag to skip Form_Load, and the config helper will take an optional burst string parsed with ParseHexBytes.

For a bad port, the test should pin the exact two log lines, show that the Check2 value stays at 1 while its caption remains "Connect", and show that the timer interval is 0. After running on, the log should still hold only those two lines.